The header comment at the top of the rectangle-drawing benchmark has ragged line wrapping. One line stops far short of the column the others reach ("The "allocations" counter is the heap"), so the paragraph reads unevenly. Rewrap it to a consistent width without changing any of its wording.

The comment explains a benchmark of the engine's rectangle drawing against a minimal OpenGL program that writes rectangles into one orphaned vertex buffer. It states the 2x goal, the GUI-pass draw state, the zero heap allocations per frame required by the "allocations" counter, and the two extra runs: single `drawRect` calls and the raw program drawing in the engine's chunk size. The middle sentences are not reflowed to the width of the lines above them. The result is a short line after "heap" and uneven breaks around "the GUI pass does". I only refill that paragraph so every line runs close to the width the earlier lines already use.

The words, their order and the punctuation stay exactly as they are. The opening sentences, from the program description through the glFinish remark, keep their current breaks. No code changes, so the includes and the benchmark logic are untouched. The only check needed is that the rewrapped text matches the old text word for word.